The atlas sources don't match the project's formatting style. Includes in the atlas header are out of alphabetical order, trailing comments are padded to uneven columns, and some function signatures and loops wrap differently than the formatter would. Bring them into line so formatting checks pass and diffs stay clean.

The header currently includes "media/pictures/image.h" before "media/draw/quad_geometry.h", which breaks sorted include order. The trailing comments on AtlasPlace's ink and left/top members are pushed far right with extra spaces instead of aligned to the nearest column the formatter uses. In the atlas implementation, the ink member's comment isn't aligned with the textures comment beside it. makeAtlasTexture's parameter list breaks at a different point than the column limit allows, and the single-statement placeFrame loop is split over two lines where the style keeps short loops on one. This looks like the output of the project's formatter, so I'll apply exactly that rather than hand-tune anything.

Nothing changes in behaviour. Swapping the two includes is probably harmless, but I should confirm neither header relies on the other being included first. Members, defaults, signatures and the loop body stay identical, so the existing build and tests should be enough to check this. The only thing worth pinning down is that a formatting check run over these files comes back clean.